The host share unmount tests have grown into many small cases that each rebuild the same fixture state, repeat full argument vectors, and probe a separate mount-check helper alongside the unmount ladder. They are hard to read, and the important behaviour (a fresh look at the mount table after every attempt, stopping once the share is gone) is spread thin. I want fewer, denser tests that run through the public unmount entry point with a name containing a blank. They should still pin exact-path and exact-type matching, an unreadable table, the three-step ladder, and mountinfo parsing.

Today the fixture carries a lot of knobs: `otherMounts_`, `tableReadable_`, a `bounds_` vector that records every time limit, and a `runsUntilGone_` that defaults to 0, meaning "not mounted". Seven or so tests each flip one knob. The polite, forced and last-resort cases are separate tests that repeat the same argument vectors. The blank-in-name case shows up only in the "survives all three attempts" test, and everything else uses `build01`. Several tests also call `isSmbMounted` directly, and the system table test ends by checking that `/` is not an SMB mount.

The behaviour worth pinning is narrower than the number of tests suggests. The unmount path reads the table once. If the share is there, it runs diskutil unmount, then diskutil unmount force, then umount -f. It re-reads the table after each run and stops as soon as the share is absent. Every run is bounded at 3 seconds. So I fold the ladder into one test. With `runsUntilGone_` at 1 it expects only the polite run and 2 table reads. At 3 it expects all three runs. At 99 it expects a false return with all three runs and 4 table reads. I define `polite`, `forced` and `umount` once and reuse them. The bound becomes an `EXPECT_EQ(seconds, 3.0)` inside the runner lambda, which checks every run without a separate vector to line up.

I use "my vm" everywhere instead of only in one case. The blank is the interesting input: the mount point must be exactly "/Volumes/my vm", with no escaping and no trailing slash. That also lets me add a lookalike I could not express with `build01`, the escaped "/Volumes/my\\040vm". The table entry is already unescaped, so the escaped spelling must not match. The other lookalikes stay: wrong type, upper-case SMBFS, a " 1" suffix and a trailing slash. The old `build0` and lower-case `/volumes` variants add little beyond those. The fixed other mounts move into the lambda, since no test varies them.

The matching test now starts with the share absent and then loops over the lookalikes. None of them may cause a run, and I count exactly 6 table reads: one for the absent case plus one per lookalike. That shows each call looks once and stops. The unreadable-table case becomes a copy of `tools()` with `readMountTable` replaced by a lambda returning `std::nullopt`, which removes the `tableReadable_` flag. It must still report done and run nothing. These tests no longer call `isSmbMounted` at all and go only through `unmountHostShare`. Whether that helper stays part of the public surface needs a look in the header and its other callers.

For parsing, I drop the `Mount` matcher and compare `(mountPoint, type)` pairs, which gives clearer failure output. The cases stay the same: no optional fields, several optional fields, `\040`, `\011`, `\012` and `\134` escapes, a truncated `\04` left as it is, a line with no separator skipped, and a last line without a newline. I drop the "separator but no type" line rather than pin its handling here. The system table check moves into the same test and keeps only readability and the presence of "/". The `isSmbMounted("/")` assertion goes with the rest of the direct helper calls.

Before trusting the rewrite, I will confirm that the reset of `runs_` and `tableReads_` between ladder phases is placed so the counts reflect a single call each. I will also confirm that `std::pair("/", "ext4")` deduces to something `ElementsAre` compares correctly against `std::pair<std::string, std::string>`.